When a file is explained in the mode that writes as it goes, every dependency of the minimal cover gets its full proof built and kept in memory before anything is written. A proof repeats the lines it uses, so for inputs like a wide fan the kept proofs can grow to about the square of the input. The text output only shows the first few proofs anyway. Memory use in this mode should stay bounded. The JSON output must still contain every proof and stay byte-for-byte identical to the output of the mode that keeps everything.

Right now `fedesMagyarazata` computes the minimal cover and then, for every index of `m.fedes.bal`, calls `bizonyito::bizonyit` and pushes the result into `m.bizonyitasok`. It does this whether `m.melyek` asks for the keep-everything mode or the write-as-you-go one. `fedesSzovege` only shows up to `kLatszoLepesek` proofs and gives the remainder as a count taken from `m.bizonyitasok.size()`. `fedesJson` writes every stored proof. So the text never needs the tail, and the JSON only needs it briefly. Yet the whole set stays alive for the life of `fajlMagyarazat`. On a fan-shaped input each cover proof repeats its whole line, so that set is what blows up.

My plan is that when `irasnal_e(m.melyek)` holds, `fedesMagyarazata` keeps at most `kLatszoLepesek` proofs. In that case `fedesJson` builds the missing ones as it reaches them. It loops over `f.bal.size()` instead of the stored count, uses stored proofs while they exist, and beyond that lazily creates one `bizonyito` from `m.egesz` to prove `f.bal[d]` → `f.jobb[d]` with `f.honnan[d]`. Building on the fly doesn't help if the JSON string itself holds every proof. So `fedesJson` takes an optional callback that runs after each proof and may send the buffer's bytes on and clear it. `fajlJson` passes one that calls `kiurit` once the buffer reaches `kDarab`. The header default is nullptr, so other callers stay unchanged. The header probably needs `<functional>` included if it doesn't already get it. I also considered a flag on `fajlMagyarazat` to skip proofs entirely, but the JSON has to match the keep-everything mode, so the proofs have to be made somewhere. Making them at write time is the only place where they don't pile up.

`fedesSzovege` can no longer take the "further N proofs" count from `m.bizonyitasok.size()`, because that is now capped. It has to use `f.bal.size()`. Its loop over the shown proofs must still never index past what is stored. I need to check that it is bounded by `kLatszoLepesek` and the stored size, not by `f.bal.size()`. The comment on `fajlMagyarazat` should say that with `mindIrasnal` only the shown proofs are kept.

One risk is that the fresh `bizonyito` starts from `d == bizonyitasok.size()` instead of having proved every earlier dependency first. If `bizonyit` carries state between calls, such as a cache or numbering, its output could differ from the sequential run. I still need to look at whether it is pure per call. The keep-everything path stores all proofs, so it never reaches the lazy branch. With fewer cover dependencies than `kLatszoLepesek`, nothing is built lazily and no `bizonyito` is constructed.

The existing `IrasnalUgyanaz` test already compares the JSON of `mind` and `mindIrasnal` in both languages. I'll add a large fan, `legyezo(12, 60)`, whose cover has more than `kLatszoLepesek` dependencies, so the lazy branch really runs. I'll also assert that `mindIrasnal[0].bizonyitasok.size()` is at most `kLatszoLepesek`. That pins both the memory bound and the byte-for-byte equality, including any state dependence in `bizonyito`.